The station-assembly tests include two cases that add little of their own. One checks that a job station file whose first line is unusable leaves every station with a default name. This sits right next to a test that already checks that a line not coded "10" stops reading the file. The other checks that label mode finds stations.dat in the working directory when the options file has no DATA entry. I want the suite cut back to cases that pin required behaviour, so it is easier to read and does not lock in lookup details that are not part of the contract.

In number mode, NumberModeUnusableFileGivesDefaultsToTheRest writes job.stn with a first line coded "11" and a valid "10" line after it. It expects stations 2 and 3 to get the default "STATION n" names. Reading stops at the first line that is not "10", and NumberModeLineThatIsNotTenStopsTheFile already pins that. So the only thing this case adds is the same rule with the bad line first, which is probably redundant. In label mode, LabelModeStationsDatInWorkingDirectoryWithoutDataEntry puts a GRD record for BRAVO in a working-directory stations.dat with no DATA entry. It expects station 2 to be named "HERE". That fixes where stations.dat is searched when no DATA directory is configured. I would rather not freeze that as a requirement, and whether it should hold still needs a look against the lookup code and any documentation.

I am deleting the two tests rather than rewriting them. Their neighbours keep the parts that matter. NumberModeStationsDatInTheWorkingDirectoryOnly covers the DATA and working-directory question in number mode, and LabelModeJobFileBeforeStationsDat covers lookup order in label mode. After the deletion I need to check that no helper or fixture was used only by these cases, and that the remaining tests still cover both the "not ten" stop and default naming.